Exporting a large workbook is slow and uses a lot of memory. Every text cell is read through the full cell value, which copies the string and builds its formatting runs, even when the exporter only needs the characters. Readers that want only the text should be able to reach it without a per-cell copy.

Today the only way to read a cell is TCellList::GetValue, which calls TCell::GetValue and through it the record's GetValue. That fills a TCellValue with an owned copy of the text and its runs. For an export that writes plain characters, this is wasted work on every shared or inline string cell. The records already hold the characters: TxLabelRecord and TCellTextRecord keep FText, and TSSTEntry has Text(). So I give TCellRecord a virtual TextView that returns false by default and is overridden by the three text records. TCell forwards to it only when it holds a non-null record. Cells whose content lives in the entry, and formulas, answer false, and callers fall back to GetValue.

On TCellList, GetTextView mirrors the index path of GetValue. It bounds-checks row and index, calls Settle on the row, sets xf to -1 on failure, and sets xf to the cell's format only on success. The view stays valid only while the cell does. TXlsFile and TExcelFile expose it as GetCellTextIndexed, with a default that returns false. A format-index accessor lets exporters cache formats by index. Tests should check that the view equals the value's text, and that xf is -1 for out-of-range rows, out-of-range indexes, and non-text cells.